When a player mutes the drums live, the count-in goes silent with them, because its clicks go into the song's first drum part. Players need the count-in to keep sounding however the drums are muted, while a conversion should still write it into the drum part as it does today. Callers that prepare a song for playback also cannot tell where the count-in was put in front of the song or how long it is. Without that they cannot match playback time to song time. Both should be available when a song is prepared.

Today `AddClicks` plans the count-in, opens its gap in `render`, and returns only whether a click sounds. The plan itself, `countIn->at` and `countIn->gap`, is lost once the function returns. When the click option is off, the pre-count clicks go through `InsertPreCountClicks`. That puts them into the first part whose channel nibble is the drum channel, so anything that silences that part silences the count-in. That is right for a written conversion, but wrong for a live player with a drum mute.

I want `PrepareRenderSong` to take a second choice of where the count-in clicks go, defaulting to the drum part so existing callers and conversions behave exactly as before. The other choice calls a new insert that claims the last empty part, routes it to channel 10, and writes the same clicks there. Searching from the end keeps it clear of the click, which takes the first empty part. The click-writing body moves into a shared helper so the two inserts cannot drift apart. Rather than growing the return value of `AddClicks`, I hand it the `PreparedSong` and let it fill `clicksSound` plus the count-in's tick and gap. Those are recorded as soon as the gap is opened, so they hold even when `clicks` is false and the count-in keeps its time but sounds nothing.

Some edge cases matter. With no count-in the gap stays 0, which is the field's default. If every part is taken, the new insert returns false and `clicksSound` is false, just as it is today when there is no drum part. The place choice only matters on the path where the click option is off. With the click on, `InsertClicks` handles the shifted and count-in beats as before, and the place is ignored. Whether a part with a single event counts as empty (`count > 1` is what marks a part as taken) probably needs a look at what an empty track holds.

Tests should pin down several things. With the own-part choice, the clicks land in the last empty part and that part's channel becomes the drum channel, while the drum parts stay untouched. The default still writes into the first drum part. The count-in's tick and gap match the plan, including when `clicks` is false. The gap is 0 without a pre-count. With the click on, the output does not depend on the place.